The end-to-end tests that start the player with scrtool each spell out the same seven-variable environment by hand: X display, xcb platform, temp, runtime, config and data folders, and stats log. This repetition drifts easily. Each test should get that environment from one shared place, so a future change lands once.

Three end-to-end tests (the Flash-renderer-kills one, the AS3 movies one and the real-movies one) each build a ChildProcess for "scrtool play ... /s" with a literal map. It sets DISPLAY, QT_QPA_PLATFORM=xcb, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and SCRPLAYER_STATS. The runtime, config and data folders are always "runtime", "config" and "data" below the test folder. TMPDIR and the stats file differ: the AS3 test uses the folder itself as TMPDIR, and the others use a "tmp" file below it. So I pass display, folder, tmpDir and statsFile, and derive the three XDG paths from the folder. I put the helper next to PackShow and StatsLinesStartingWith in the shared test helper. The header declares it with a short comment and now needs <map>.

One edge case needs care. The tests currently build the XDG paths with dir.file("runtime"), while the helper joins folder + "/runtime". The two should give the same path, but I still need to check how file() joins names. The tests themselves should behave exactly as before. There is no new behaviour to test, so running the three tests is enough to confirm the player still starts with the same environment.